The tray menu has no way to reach updates. Today only the app menu's "update" item shows update state. The tray should offer the same item: "Check for Updates…" normally, "Restart to Update (version)" once an update is ready, and disabled while updating is busy. That way tray users can see and act on updates.

Right now the app menu owns the update item's wording. In the menu code, update_item_label turns an optional ready version into "Restart to Update (…)" or "Check for Updates…". refresh_update_item pushes that label to the desktop menu item, enabled when updates are not busy. UpdatesWiring::refresh_tray calls it on the main thread alongside app.refresh_tray(). The tray knows nothing about update state. I don't want the tray to reach into the app menu's label helper. Instead, the updates wiring header should hand the tray a plain tray::UpdateInfo through tray_update_info(const updates::Updates&). It returns ready with the version when ready_version() has one, otherwise busy or idle from is_busy(). The tray menu code then decides its own wording, and the App menu can use the same state too.

Since the App hooks this into the tray, the menu's label helper and refresh_update_item go away, along with their test. refresh_tray then only calls app.refresh_tray() through with_app, which leaves the main-thread hop to the App. The header needs to include tray/menu.hpp. Tests should pin down that a ready version wins even while busy, and that busy versus idle maps from is_busy().